The daily backup trusts any file that carries a backup's name. A dump that is damaged after it was made still counts as the newest backup. It silences the "backup due" check, and it counts toward the number kept, so pruning can delete whole backups and leave the broken one. Two backups made within the same second should both succeed. The login should reach the dump program without being written to a file on disk. A folder that cannot be written should say so and give the reason, and the staleness warning should show why the last scheduled run failed.

Today the test fixture's fakeBackup creates an empty file named like a backup, and the tests only ask whether it is treated as one by name. `Due` takes `Good().front()` and compares its time with the day's slot. So whatever file sorts newest decides whether a backup is due, with no look at its contents. Pruning to `keep` probably works from the same list. A newest file that has been cut short afterwards therefore counts both as today's backup and as one of the kept copies.

The fix I want is to ask, for the newest candidates, whether the dump reads back whole with `CheckDumpFile`. The main window polls this every few minutes, so decompressing a large dump each time is too costly. I plan to remember the answer per path, keyed by size and modification time, behind a mutex, and to add a "newest that reads back" query. `Due` and pruning will use that query instead of `front()`. Checking every file inside `Good()` would be simpler, but it would make every listing pay for a full read.

This means fakeBackup must now write a real gzip stream that looks like a complete MariaDB dump. Otherwise every fake would read as damaged and the existing tests would change meaning. To make a damaged one I'll cut the last 6 bytes, which breaks the gzip trailer. I'll return the path so a test can check that the file still exists. The damaged file must not be deleted by pruning, since it may be the only trace of what went wrong. In the keep test, with `keep` at 2, a damaged file dated ten minutes ahead plus a `Make` twenty minutes ahead should leave exactly two whole dumps. The newest whole one should be the file just made, and the "newest that reads back" query should return that file. In the due test, a damaged dump at 22:30 must still leave a backup due at 23:00.

File names only have second resolution, so three `Make` calls in a row can land in the same second. Each must succeed rather than fail or overwrite a sibling. The test runs them back to back at the clock's own time.

For the login, I'd rather hand mysqldump `--defaults-extra-file=/dev/fd/N`, fed from memory, than write a temporary file. That probably lets the `QTemporaryFile` include go. A test can replace `dumpProgram` with a shell script that records `$1`, cats the named descriptor, and exits 1. The argument should start with `--defaults-extra-file=/dev/fd/`, and the content should hold `password="…"`. The failed exit also shows that `Make` reports failure.

An unwritable folder needs an explanation. I'll use `/proc/self`, which even root cannot write into. The message should start "The backup folder /proc/self cannot be written: " and then give the reason. The gzip reader's error strings will drop the path, since the caller now supplies context. The scheduled run should store the dated failure in the settings file, and the staleness warning should include "The last backup failed (". The stored text should end with the run's message, and a later successful run should clear it. I'll check that round trip through `ScheduledBackup` and `BackupSettings::Read`.